The generated TypeScript declarations mark too many keys as optional. Each field carries one "may be left out" flag covering two different facts: the page may omit the key when it sends arguments (it has a default or accepts none), and the key is dropped from an answer when its value is none. A type that only comes back as an answer therefore gets `?` on keys the server always sends. For example, `MutationResult` declares `data?: T | null` even though `data` is always present, possibly as null. Keys should be optional only where they can actually be missing, so page code can rely on what it receives.

Today `FieldInfo` has a single `optional` flag, which `Field::info()` fills with `!required() || omit_none`. `print_declaration` prints `?:` whenever that flag is set. The `Collector` walks each row's arguments and result the same way and records every named type once in a `std::set<std::type_index>`. So the printer cannot tell whether a type is something the page sends, something it receives, or both. A key that is not required but is not omitted when none (like `MutationResult.data`, which stays in the answer as null) ends up optional in a type the page only reads.

The fix starts with the field metadata. `optional` becomes two flags: `optional_in` for "may be missing from what the page sends" and `optional_out` for "left out of what the page receives when none". `Field::info()` sets them from `!required()` and `omit_none`. The printer then needs to know which way each type travels, so I make the collector record that. I add a two-bit `Direction` with `kIn` for arguments and `kOut` for results. The row loop passes `kIn` for each argument and `kOut` for the result. Visits pass the direction down into type arguments and field types.

In the collector I replace the seen-set with a map from type to the directions seen so far. A type is skipped only when it has already been reached in this direction. It is revisited when it turns up the other way, because the fields under it also have to be marked for that direction. Without the revisit, a nested shape reached first as an argument would never learn that it also appears in an answer. I thought about collecting input and output types into two separate sets and printing them as separate declarations. That would double up names that already share one declaration and clash in `by_name_`, so I keep one declaration per type.

For a type reached both ways, a key is optional when either direction allows it to be missing. `optional_key` checks `optional_in` against `kIn` and `optional_out` against `kOut`. One declaration has to cover the looser of the two uses, so the union is right. The revisit has side effects to watch. The "has no registered shape" message must be reported only on the first visit, or a type used both ways would be reported twice. `by_name_.try_emplace` also runs again on the revisit. I need to check that the name-clash condition only fires when the stored `TypeInfo` is a different one, and not just because the emplace found an existing entry.

Beyond `print_declaration` taking the ways, `collector.ways(info->type)` is read when printing. Any other code that still reads `FieldInfo::optional` has to move to one of the new flags, and that needs a search. `FieldInfo`'s defaulted `operator==` now compares both flags, which is fine.

For tests, the existing expectation for `MutationResult` changes to `data: T | null`, while `operation_id?: string` keeps its `?` because it is omitted when none. I would also pin down three more cases. A payload type used only as an argument keeps `?` on defaulted keys. A shape reached only through an answer drops `?` on keys that are merely not required. A type reached both ways, including one nested inside another, gets `?` when either side allows the key to be missing. Finally, a missing shape reached both ways is reported once.